A credit note built on an invoice number that appears on more than one invoice gets the lines of every such invoice mixed together. Invoicing guides has the same problem: it pulls in lines from any guide carrying a chosen number, including another client's, another branch's, or an annulled guide. Each should bring in only the one document the user actually picked.

Today `lineas_de_factura` joins `ctacte_doc_cli` on type and number, so a repeated number returns the lines of every matching document. Meanwhile `leer_referencia` gives the credit note the header of the latest one. I will make the lines follow that header by restricting to `max(d.n_registro)` for that type and number. That matches what the header reader picks, probably by the same rule, and I want to confirm that. Filtering by the header's rut instead would still fail when the same client has two invoices with the same number.

`lineas_de_guias` filters only on `t_docum='G'` and the numbers. It needs the client's rut and sucursal, plus `c_subtipo='1'` and `c_estado='2'`, so it matches what `guias_por_facturar` offers. That changes the signature, so the caller in `cargar_lineas` has to pass them from the header. An empty result should warn on the console.

Tests should cover both cases. For invoices: two F 44 and an H 44 give only the latest F's lines. For guides: one number shared by another client, another branch, an annulled guide and a deferred-dispatch subtype yields only the offered guide.